The screenshot hook source does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment. The ScreenshotHook constructor's signature and initializer list run past the column limit on single lines. Bring the file into line with the style so that formatting checks stay quiet. Behaviour must not change.

Right now the anonymous namespace that holds kSettleMilliseconds closes with a bare brace. The ScreenshotHook constructor crams its four parameters onto one long line, and its four member initializers onto another. The formatter expects a "// namespace" comment on the closing brace. It also wants an over-long signature wrapped, with continuation parameters aligned under the opening parenthesis. An initializer list that doesn't fit goes one member per line. I apply exactly what the formatter would produce instead of hand-wrapping, so the next format run leaves the file alone.

Nothing semantic moves. The same members are initialized from the same moved strings in the same order, and the timer binding to OnTimer stays as it is. A test in another file has a one-column indentation shift in a wrapped expression, probably from the same formatter pass. No new test is needed. The existing build and tests only need to stay green.